The rescue test suite only damages user tables, and the server's own repair gets through all of those. No case covers damage to a system table's index. With that damage the server's backup cannot even read the schema. We want rescue tests that zero the leaves of a system index, alone and together with garbled user records, to show that the rescue still recovers the data.

The parameterized RescueOfDamage suite runs each DamageCase through a rescue into a fresh directory. The cases are records, zero page, b-tree, blob pages, the only data page, several at once, and truncation. Each one hits user relations only. The damage tool now has a SystemBTree kind that zeroes leaf b-tree pages of a system relation, RDB$INDEX_SEGMENTS by default (relation 3). Reads through that index then fail with a wrong page type error, but natural scans still work. That is exactly the case where a backup-based path dies at the definitions. I add two cases. SystemIndex calls fbdamage::damage with SystemBTree and no relation, so the default applies. SystemIndexAndRecords chains SystemIndex and Records, so the rescue has to cope with a broken schema path and broken rows in the same file.

Zeroing is the right damage here rather than garbage. Per the header comment, garbage over system index pages brought down the whole server on most system indexes. allKinds deliberately leaves SystemBTree out, so loops over it will not pick the new kind up, and I name the cases explicitly. RescueInDirectory moves to the shared test header next to RequestFor, so other test files can reuse the directory fixture, and I drop the local copy here. The tests should pin down that the rescue finishes and recovers what is readable even though the server's backup cannot start.